Code that is handed only a pointer to a mapped board state, such as the register write hooks and the driver ioctl handlers, cannot tell which hardware folder that state came from. The coming DAG generator model is driven from exactly those places and needs to find the board's folder to do its work. Code holding only the state pointer should be able to get that folder back. The lookup must work from any thread, stop answering once the mapping is released, and give an empty answer for unknown or null pointers.

Today `ModelMap::open` maps the state and stores both `m_pstState` and `m_hwdir` in the map object. `ModelMap::release` only unmaps. The hooks that run on register writes and ioctls, like `global_write`, `qspi_block_write` and the dagk flush path, receive a bare `ModelState*` and never see the `ModelMap`. One option is to store the folder inside `ModelState`. That is the shared mapped structure, though, and putting a path string in it would change its layout and tie it to whichever process wrote it. Another option is to pass the folder through every hook signature, which touches a lot of call sites for one lookup. I prefer a small process-local registry keyed by the state pointer.

The registry is a fixed array of 16 slots behind a mutex. `open` records the pointer and folder only after the mapping has succeeded. `release` removes the entry before `munmap`. The order matters because a later mapping can land at the same address, and a stale entry would then return the wrong folder. When all slots are full, I print a warning to stderr instead of failing the open, and the lookup then returns an empty string, as it does for a null or unknown pointer. I still need to check that the move constructor and move assignment clear the source's pointer. Otherwise the moved-from object's `release` would remove the entry the new owner depends on.

Tests should cover these cases. After opening, the lookup returns the folder; after release, it returns empty; a null pointer returns empty. A seventeenth simultaneous open still succeeds, but its lookup is empty. A slot freed by release can be used again. A moved map keeps its entry.